Recovering an unfinished save can go wrong when another save of the same file is running at that moment. Recovery reads the file's journal without first making sure no save is under way. It can then catch a journal that is still being written. It may treat that journal as the cut-short remains of an earlier save, remove it, or write "old" bytes over a save in progress. Recovery should only ever act on a journal that a finished or abandoned save left behind. When it cannot be sure of that, it should report a clear problem instead of touching the file.

Today `RecoverUnfinishedSave` opens the image read-only just long enough to learn the journal path and identity, closes it, and goes straight to reading the journal. `PutBack` then builds a `JournalFiles`, which opens every file the journal names with `OpenImage` in read-write mode, locks it whole, checks identity and size bounds, and writes the old ranges back. Nothing along this path holds the main file's lock while the journal is read. A save that is writing its journal at the same time can be seen half-done. A partial journal might even pass as one "cut short before it changed anything" and be removed.

The cure is ordering. A save holds the file's lock from before it creates the journal until after it removes it. I should confirm that the save side really does this, because the whole argument rests on it. If recovery takes that same lock first, any journal it then reads belongs to a save that is over. So I open the file for writing, take its size and lock `0..size`, and only then read and act on the journal. If the lock or open fails, I return `Problem` with the error text and failure kind. Its wording has to fit that case as well, so I phrase it around the journal that could not be used rather than around "an earlier save was cut short". Whether `Lock` waits or fails outright when a save holds it is up to the file services. Probably it fails, and recovery reports that.

Taking a write lock on every open would be heavy, and it would fail for read-only files that have no journal at all. So I check first, cheaply, whether anything stands at the journal path. Only a plain Missing failure counts as absent. An unreadable journal counts as present, so it still reaches the locked path and gets reported instead of being ignored. Once the lock is held, the existing reading still returns nothing if the journal has vanished in between, which is the case where a save just finished.

The harder part is `JournalFiles`. It reopens every listed file through `host.Another()` and locks it, and that includes the owner. With the owner now already locked through another handle, a second lock on the same file would probably conflict with my own lock. So the class takes the locked owner handle in its constructor. For a journal entry whose identity equals `journal.owner`, it uses that handle without opening or locking again, and it only opens and locks the other files. I keep one vector of pointers, one per journal file, for indexing by `range.file`, and a separate vector of handles the class owns. The destructor closes only the owned ones, last opened first. `PutBack` must stop calling `Close` itself. Otherwise it would close the caller's owner handle and drop the lock early. Flushing stays. The caller closes the owner after `TakeJournal` returns, which keeps the nesting right, since the owner's lock was taken first and is released last. I make the class non-copyable because it now holds a reference.

`PutBack` and the journal-taking body gain an `owner` parameter. That body moves into its own function inside the anonymous namespace, so the public entry point only probes, checks, locks and delegates. When `found.identity` differs from `journal.owner`, the foreign path still skips `Open` entirely, as it does now.

Tests should cover several cases. A journal held mid-write under the file's lock must never be removed or applied, and recovery should report a problem instead. With no journal present, the file must not be opened for writing. A read-only file with no journal must still recover as nothing to do. A normal cut-short save must still be put back, with the owner file written only through the one locked handle. If the lock cannot be taken, the result should carry the lock error and its failure kind.